The engine has no way to report whether it is still moving towards its settings. A delay time, a feedback duck, or a gain or width ramp may still be in motion after a knob change. Callers need a reliable "still gliding" answer, for example to know when output has settled. That answer must also come back false once each glide has truly arrived at its target.

In this file, the delay-line wrapper only offers jumpTo and glideTowards over its DelayTimeGlide. The duck object tracks a pending dip and a gain ramp, but neither piece says whether it is still active. The channel classes in other files want an isGliding check that asks each part whether it has settled. So I give the line wrapper a hasReached that forwards to the glide's own hasReached. I also give the duck an isDipping that is true in three cases: a dip is pending, meaning the relaxed load of pending is at least zero; the gain is smoothing; or the gain's target is not yet back to 1.

A plain time.isSmoothing() is not enough for the line. The exponential glide lags behind the smoothed parameter, and until the glide switches to double it could stall short of its target. hasReached uses a one-microsecond tolerance. The duck's check covers the window where a pending dip has not yet begun smoothing. A test should check that the glide reaches its target across several sample rates, and that hasReached then reports true.